When a file is written, its temporary may for a moment carry a wider mode than the finished file keeps. A private file being replaced, or a private copy, can then be opened by others while it is written. The folder the file goes into is also looked up by name more than once, at the open and again at the rename. If an extraction folder is moved or replaced by a link in the middle of the write, the file can land somewhere else. The temporary should have its final mode from the first moment. The file should end up in the folder where its temporary was made. If that folder has moved, the write should fail and say why.

Today OutputFile works with path names from start to end. openTarget makes m_path absolute and follows links for the ordinary case. For names the program makes itself, openOwnName lstat()s the full path. openReplacing checks writability with faccessat against AT_FDCWD and the full target path. The temporary and the final rename then go through the path again. No folder descriptor is kept between these steps. A folder anywhere on that path can change between the check, the create and the rename, and every step would quietly follow the new one. The extraction code also sets folder times by path, through a helper that calls utimensat with AT_SYMLINK_NOFOLLOW.

The mode problem is separate. openTemp takes either 0 (a new file, as the umask says) or the mode of the file being replaced. The header promise I want to make, "never wider for a moment", suggests the temporary is probably made first and narrowed afterwards. Under a umask of 022, replacing a 0600 file would then leave a short window where the temporary is readable by others. The fix is to pass the final mode straight to the create call. That means the replaced file's mode, or an explicit one from a new setMode(). It should hold whatever the umask is, so a new private copy under umask 0 still starts at 0600.

For the folder, I will hold it open with HeldFolder from open() until the rename. m_name and m_tempName are the names inside it. fstatat, faccessat and the create all use m_dir.fd(). I considered just re-checking the path before the rename. That still leaves a gap, and it cannot tell the folder we made the temporary in from whatever stands at that name now. A held descriptor fixes the folder itself. On top of that, inPlace() checks that the held folder still sits where it was reached, and setMoved() gives the failure a text that names the first moved folder. Links are still followed when setFollowLinks(true) is in effect, so there holdFolder() runs after link resolution, and only for regular files or new ones. Devices and FIFOs are still opened directly, as before.

The extraction already keeps its own folders as HeldFolders. So I will add a constructor that takes a HeldFolder and a name. It implies setFollowLinks(false), and it fails when the folder has moved instead of writing through it. copyFile() lets that caller do open, copy and commit in one call. openedPath() gives a printer-style writer a /proc/self/fd name, so it does not look up a folder again. setModified() moves the time-setting onto the file, and the path-based helper in the extraction goes away. removeLeftovers also needs an overload that takes the held folder.

Edge cases to watch. An explicit setMode must win over both the umask and a replaced file's mode. A new file with no mode given keeps the umask behaviour, with m_mode at 0. When the held folder is gone at open time, the open fails rather than making a temporary. When it moves between open and commit, the temporary has to be removed from the held folder, not from the path. The extraction side needs a message for a folder that moved or became a link, and probably an unwritten count in its summary; that code still needs a look.

The test should pin down the mode at the moment of creation, not only at the end. setCreateCall swaps in a create function that fstat()s the new descriptor and records its mode. One row replaces a 0600 file under umask 022 and expects 0600 both when made and when kept. Another uses setMode(0600) under umask 0 and expects 0600 throughout.